The BMP logo reader turns down files that it could read and lets through some that it should not. Files with the short 16-byte OS/2 2.x header are refused as "unsupported header". Files whose data offset is 0 or points inside the headers or colour table are called damaged. A one-colour table makes up a second colour. An orange-and-black logo can come out all black. A 1 x 1 picture is sent even though 1 x 1 is what clears a slot. I want the readable files sent as the eye sees them, and a 1 x 1 picture refused with its own warning.

Today known_header accepts 12, 40, 52, 56, the 64-byte OS/2 2.x header, 108 and 124, so a 16-byte header gets HEADER. For every header except the 12-byte one, read_layout reads compression at offset 16 and the colour count at offset 32 of the information header. A 16-byte header ends after the bit count, so those reads would fall past it, into the colour table and beyond. I'll add 16 to known_header and read those two fields through a small helper, field, which returns 0 when the header ends before the field. Zero is what the short form means: no compression, and as many colours as the bit count allows.

The colour table end is now computed as start plus max(colours, 2) entries. A table that declares one colour is therefore stretched to two, and colour 1 is read from whatever bytes follow, usually the first pixel row. I'll treat only 0 as "two colours" and otherwise take the declared count, so a one-colour table really ends after one entry. Colour 1 then has no entry and should stay paper, never a dark dot the file did not ask for. A one-colour black file must give the same dots as the two-colour one, and a one-colour white file must give a blank 13 x 7.

Data offsets that point at 0, into the file header, into the information header or into the colour table are refused as DAMAGED today. Other writers produce such offsets, and the pixel rows plainly start right after the colours. When the offset points before the end of the table, I'll read the rows from there instead. The file still has to hold every row from that point. "Data offset 0, one row short" and "one colour, one row short" stay GR_NO_DATA, and so do an offset one row too far, at the end of the file, or far past it. I'll move the five Windows 3 offset cases and the OS/2 1.x one at 26 from the refusal list to the dot-checking test. "Header size 16" in the refusals becomes "header size 20", which is still unknown.

Polarity decides which table colour counts as dark. An orange entry (red 255, green 100) next to black should count as light, while its blue twin next to white counts as dark. Red has to weigh about three times blue in the brightness sum. How the code weighs the channels now still needs a look, but the test pins the outcome: polarity 2 for orange with black and 0 for blue with white, checked through gr_check.

A 1 x 1 bitmap is the form that clears a slot, so sending one as a logo would wipe the slot rather than print a dot. I'll refuse it after the width and height checks with a new GR_ONE_DOT and the message MSG_ONE_DOT, which tells the user to pick a larger picture or use "Wyczyść". This covers bottom-up, top-down (height -1) and OS/2 1.x files. 1 x 2 and 2 x 1 stay valid logos. In the Pillow sweep, any shipped 1 x 1 variant must now send an empty sequence and show exactly one warning box.

The new tests build their edge files from the shipped 13 x 7 variants. A helper, without, cuts bytes out and moves the file size and data offset with them. The tests compare the dots sent with what Pillow sees as dark. The user-facing message text lives in both the reader and the test, so the two copies must match.